The command-line tools treat "--help" as just another option, so asking for help does not print usage and exit cleanly. Running out of memory also ends up reported like any ordinary failure. Wanted: "--help" prints usage on stdout and exits 0, and memory exhaustion gives a short "out of memory" line.

Today the option-checking file only has refuseOption and the number parsers. So "--help" goes through each tool's option parsing, probably ending as an unknown-option usage error. Meanwhile a std::bad_alloc is caught by the generic std::exception handlers in runHost and sent through report, which may itself need memory to build its message. I want two shared helpers in this file. asksForHelp does a plain std::find for "--help" anywhere in the argument vector, so the check happens before any other parsing. reportOutOfMemory flushes stdout, writes "<program>: out of memory" to stderr with fprintf, and returns 1. I use stdio rather than string concatenation because nothing should allocate there, which is why it needs <cstdio>, while std::find needs <algorithm>.

In moq-host, the inner catch blocks must rethrow bad_alloc, calling release() first where that cleanup applies. runHost then wraps the work and turns the exception into the single message. Tests should check that "--help" alongside other arguments prints the usage and returns 0, and that the out-of-memory line and status 1 are exact.